The script lock that keeps two stations from running database scripts at the same time reads MON$CONTEXT_VARIABLES. That table only exists from Firebird 2.5 onward. On an older server the first look fails with "Table unknown", and the database update stops with that error. Customers on those servers should still get their updates. The wanted behavior on such a server is to carry on without the lock, the way updates ran before the lock existed, and to write a line in the update log saying why. Any other database error must still reach the caller.

Right now `ScriptLock::try_take` calls `other_marks`. That function builds a query against MON$CONTEXT_VARIABLES, looking for other attachments that have raised `kScriptLockVariable`, and runs it in a transaction of its own. Any FirebirdError it raises goes straight out of `try_take`. On a server older than 2.5 the table isn't there, so the first look fails and the whole database step fails with it. Nothing tells that case apart from a genuine fault, so I need a reliable way to recognise "the server lacks this table".

The SQLCODE alone can't do that. -204 also covers a procedure that doesn't exist and other unknown objects, and I don't want a missing procedure treated as an old server. The GDS code isc_dsql_relation_err names the missing-table case exactly. It doesn't have to be the first code in the status vector, though. So FirebirdClient::check should gather every isc_arg_gds code up to the warnings, stepping over counted strings by three slots and everything else by two, and store them on FirebirdError. A `has_code` method then does the lookup, and `ScriptLock::names_a_missing_table` becomes a single line on top of it.

In `try_take` I catch FirebirdError around `other_marks`. I rethrow unless the error names a missing table and no mark has been raised yet. A server that has already answered one look clearly has the table, so the same error arriving later means something else and should surface. When it does fit, I log "Banco: o servidor não tem MON$CONTEXT_VARIABLES (Firebird anterior a 2.5); a trava entre estações não é usada", set `server_without_marks_`, and return true. Later calls return true at once, so the server is asked only once per lock and the log gets one line per station. I considered checking the server version up front instead. The error is the server's own answer, though, and it costs no extra round trip.

Tests run against a 2.5+ server, so they need a way to point the query at a table that doesn't exist. I'm adding a static `read_marks_from_table_for_tests` that swaps the table name, with an empty string restoring MON$CONTEXT_VARIABLES. A name like NO$CONTEXT_VARIABLES should give the same error an old server gives. I'll verify that claim against the real server rather than assume it. Those tests check that NO$CONTEXT_VARIABLES and NO_SUCH_TABLE are classified as missing tables and that their messages contain "Table unknown". They also check that a missing procedure, an unknown column, a syntax error and a bad numeric insert are not classified that way, and that the real table is present on the test server.

A fixture around the table switch then checks several things. Two stations both take the lock, and the first one taking it again also succeeds. The script and the tag write still commit. Exactly two log lines mention the table, and the first carries the expected message. A second test points the query at RDB$DATABASE. That table exists but lacks the columns, so it yields "Column unknown". That error should still reach the caller, leave `held()` false, and write nothing to the log.

In the update run, another station holds the lock through the normal table while this run reads the nonexistent one. The run can't see the other station's mark and should proceed without waiting and with no messages. It should also log "Banco: conectado", then the lock notice, then the tag decision, the SQL line and the tag write, in that order. The header comment should also explain the pre-2.5 behaviour.